Taking a set-up road a second time should start from clean pages, and today it may not. Suppose the player picks single play, chooses a file, switches the preview mode and picks a corps, then backs out to the title and picks single play again. What they chose on the first visit can still be there, because the page state lives in function-wide statics that outlive the page windows. In the same way, a newly opened main menu can still remember the corps picked in an earlier set-up. Each visit, and each new menu, should begin with no file, no corps and the first preview mode.

At present the set-up pages keep their state outside their windows. The file page uses a static FilePageState returned by FilePage(), which holds the list kind, chosen row, preview mode, summary, folder, font and background. The corps page has a static CorpsPageState, and the title has a static TitlePageState with its idle counter. The chosen corps is the global gSelectedCorps, and the page handles and current page sit in the shared SetupState. All of these outlive the windows they describe. A page that is destroyed and made again can therefore inherit chosenRow or previewMode unless every creation path remembers to reset each field. gSelectedCorps is probably never set back to -1 when a new container is built.

The root cause is that the state belongs to the program rather than to the window. I could add resets in each WM_CREATE and again when the container is created, but that is fragile: every new field would need another reset. It is better to make each page an object derived from SetupPage that owns its members, so that its lifetime is the window's. The file page then becomes a class whose WM_CREATE, WM_NOTIFY and WM_COMMAND handlers work on its own fields, and whose WM_DESTROY frees the map preview and drops the summary. The page handles and the current slot move into a per-container PageTable, looked up with PagesOf(container), so a new container brings a fresh table. selectedCorps moves into SetupState, where the conditions page still writes it. It also needs resetting to -1 whenever a new main menu is made. That spot still needs a look, because SetupState itself persists.

Other pieces move with this. The corps dialog's background subclass calls gCorpsDialogProc today. Once the global goes, it should reach the original procedure through CallClassProcedure. The title's idle counter and the StartIdle, StopIdle and OnIdleTick helpers belong on the title page object. That includes the existing guard that the opening demo may end the page, so the code must check ui::IsWindow before rearming the timer. DestroyPages now takes the container. Destroying a page can end the container itself if the program closes meanwhile, so the loop looks up the table again on every step and takes each handle out with std::exchange before destroying it. It must never hold a reference into a table that may be gone. CreatePage fills a slot only when the container has a table.

There are edge cases to handle. If the user backs out to the title, the single-file page must no longer exist, so GetSetupPage(kPageSingleFile) returns null. If the user clicks Next with nothing chosen, they stay on the file page. If the container is destroyed directly, GetSetupPage(kPageTitle) is null and the current page is kNoPage, since no table is left.

In the test file, the new test drives the whole road. It picks single play, switches to the buildings preview, chooses row 0 and goes Next. On the corps page it finds the embedded list through organize::kIdCorpsList, which is why CorpsFiles.h gets included, picks row 0 and checks that GetSelectedCorpsFile() is 0. It then backs out twice and takes the road again. There it expects Next to be disabled, kIdPreviewNormal to be checked, and a Next click to leave the page unchanged. Finally it chooses a corps once more, destroys the container, makes a new one with CreateMainMenuWindow(owner) and expects the selected corps to be -1, with a title page present.

The fixture's owner appears to be used by the new test. The opening-demo lambda's parameter, also called owner, would probably shadow it, so I rename that parameter to demoOwner.